Reading or writing a long run of values through the binary formatter, such as the articles of a table, is slow. Every single value opens its own operation, looks at the stream again and sets the stream's position again when it ends. On top of that, the quick path straight to and from memory is limited to the plain binary formatter, so the database formatters built on it always take the slower route even though they read and write values exactly the same way. I want a long run of values to pay the stream set-up once. I also want formatters that keep the binary way of handling values to get the fast path, while behaviour stays the same for classes that read values their own way.

Today each Read*/Write* call goes through a TOperation. The outermost operation looks at the current stream in Examiner, recording the buffer, its size, its position and whether it can be read or written. When that operation ends, it sets the stream's position. Examiner sets FMemoire.Direct only when typeid(*this) is exactly TBinaryFormatter. For a table of many articles this means one examine and one position update per value. Any descendant, even one that overrides none of the value operations, is shut out of the direct memory path.

I see two separate costs to remove. For the first, I want a way to keep one operation open across many calls. Since FOperations already counts nested operations, a small RAII object can raise that count on construction and lower it on destruction. When the count reaches zero it calls Delier, the same as the end of the outermost operation. It takes an IFormatter*, because callers hold interfaces. It uses dynamic_cast to reach the binary formatter and does nothing over nil or over a formatter of another kind, so generic table code can always create one. Because it only counts, lots nest with each other and with ordinary operations. The catch is that while a lot lives, the stream belongs to the formatter. Any code that touches the stream in between has to go through GetStream() first. I'll write that into the comment at the top of the file, because nothing enforces it.

For the second cost, I could widen the typeid test to list the known descendants. That would tie the base class to its subclasses. A virtual ValeursDirectes() is cleaner: the base answers with its own typeid check, and each descendant that keeps the binary value handling answers true only for its exact class, since a class below it may override the reads. TNetDatabaseFormatter and TNetFormatterBaseUtilisateurs get such overrides; the latter only differs in its header. Examiner then stores the result in FMemoire.Direct, and the comments on Direct, EcrireSimple and LireSimple change from "this very class" to "direct values". The contract has to be spelled out precisely: none of the Read*, Write*, LireBrut, EcrireBrut, Read or Write operations, nor FluxCourant, may be overridden.

ReadBytes also deserves the fast path. Inside a lot, it can copy straight from memory when Direct and Lecture are set, ANombre is positive and the bytes are all present (ANombre no more than Taille minus Position). Otherwise it falls back to LireBrut, which keeps the existing behaviour for short reads. I'll move the copy out of LireBrut into CopierDeMemoire so that both share it, keeping the memmove for overlapping buffers. This check reads FMemoire outside TOperation, so I probably need to confirm that Direct and Lecture are cleared once Delier ends the operation. Otherwise a stale memory view could be used. On the string side, decoding UTF-8 directly instead of through the encoding object helps in the same loops.

Edge cases: a lot over nil or over a non-binary formatter must be a no-op, including its destructor. Nested lots must set the position only when the last one ends. An exception inside a lot must still end it, which the destructor handles. A descendant below TNetFormatterBaseUtilisateurs must not get the direct path.

Tests should check the following. A run of reads inside a lot gives the same values and the same final stream position as without one. GetStream() inside a lot shows the correct position. ReadBytes with too few bytes left still fails as before, and with overlapping buffers it still copies correctly. A subclass of a formatter that reports direct values falls back to the normal route.